Several ways the game handles bad input leave the player guessing. If a picture or sound chosen through the name files cannot be used, the player gets no word of why and cannot rely on the default for that role. Bad KORBO_SEED, KORBO_FRAMES or KORBO_DUMP_FRAMES values should not be taken as 0 or skipped. A missing hs.txt is never made, so a finished game loses its place on the board. The red title slogan should show in full. Each case needs one clear line, either a log entry or an error, and the game should carry on sensibly.

Today a bad dump list is read item by item through parse_range, and items that do not parse are quietly dropped. Seeds and frame counts are probably read in a similarly forgiving way. load_wav can say only whether a sound loaded, not why it did not. The high-score code leaves a missing hs.txt missing and tries it again on every frame. Between them, a player who picks a broken file or types a bad setting gets behaviour that differs from what they asked for, with nothing to say so. The work in the game code is to give reasons (load_wav now takes an out parameter, and dump lists are read strictly), to make the board, and to refuse bad settings. This file is where I check the whole program end to end.

For unusable assets I want one test that sets the enemy picture and one sound as unusable together, so that a single run proves three things. The broken ones fall back to the default for their role, and the player's other choices still hold. The fighter is drawn cyan and the default skarn.bmp magenta. I count pixels of each colour over frames 150 and 200, because the enemy may not be on screen in every frame. The sounds need their own trick. Each default sound and each player sound is a flat level above 128: background +1, explosion +8, fire +32. I route SDL to the disk audio driver and look at which levels turn up in the mixed output. Mixing adds levels, so I test the explosion by its level mod 32, allowing 8 or 9, and treat any level of 32 or more as fire. Fire blips are short, so few of them overlap.

The reasons I match are exactly the strings the WAV unit tests now expect: "not a RIFF WAVE file", "format chunk cut short", "not PCM", "no samples". Picture reasons I match only as substrings inside the parentheses ("too large", "too short", "bits per pixel", "too wide", "not a BMP file"), since their exact wording belongs to the BMP loader. The log line names the role (shootee, bg, expl, fire), the full DOS path and the default file. For pictures I check the line up to the opening parenthesis and the "), using default skarn.bmp" ending separately. The edge cases are an empty file, an MP3 given as the background sound, a header cut at 30 bytes, a non-PCM tag, a WAV with no samples, and a picture too wide for its object.

For settings, each bad value should end the program with exit code 1 and one exact stderr line before any frame is dumped. The values are "abc", "-1", a trailing space, 4294967296 for the seed, "ten" and "0" for frames, and "0,x,5" and "9-3" for the dump list. The "9-3" case holds because parse_number takes the first frame as the lower bound of the last. After each case I put the variable back to a good value. Once all cases are done I unset KORBO_DUMP_FRAMES and expect a clean run that reaches frame 3, so that the guard does not also reject good input.

For the slogan, I check for red near its first letter at x 78 and near "juberjazzed" from 560 to 630. There should be none past x 630 and none above row 438. I also check that the green company name keeps its 8-pixel letters, because the obvious fix of shrinking the font should not touch the name.

For the board, I install the shipped assets, delete hs.txt, and play until the game-over screen at frame 1560. The new board should be exactly 120 bytes. It should keep the shipped top record and hold a higher score under the player's name, padded to 20 characters. The log should say "hs.txt was missing, made with the default board", and both score lines should show in blue on screen.